The player test confirms that one player can reopen fragments, but it never checks that players created later, such as those built by the next tests' screens, reuse the existing media pipeline rather than building a new one. A silent rebuild would waste startup time, and tests should catch it.

Today MediaEngine::Current lazily creates a single engine the first time g_engine is null, and the players share it. Nothing counts how often that happens, though. So if a later player causes a second engine to be built, for example because the first was abandoned or the pointer was cleared, the test still passes. I want a process-wide counter, g_pipelinesMade, that goes up only inside the creation branch of Current. A static GstMediaPlayer::PipelinesMade() exposes it, documented as one per run unless one is abandoned. Counting at the creation site is simpler and more direct than inspecting the pipeline objects themselves.

In the test, after the existing Open, I record the count. Then for each fragment I create a fresh GstMediaPlayer on the same display and open it, letting it go out of scope each time. Then I compare the count with the recorded value. Destroying those players must not tear down the shared engine. Because the temporary players may disturb the original one, I reopen the first fragment before the play and frame checks that follow.